The local backend server's test suite has no coverage for replies built on the worker pool while many connections are busy at once. Today we only check a couple of sequential requests, so nothing guards against a worker's reply reaching the wrong connection, arriving out of order, or being cut short. That matters most for large replies, which are bigger than the cached blocks of a heap and are handed back to the workers to be freed. I want a test where many pipelining connections get worker-built replies of mixed sizes, each one verified as correct, in order and complete.

At the moment the harness has routes that run inline and a blocking route on the workers, and the loop tests mostly send one or two requests down a single connection. Nothing sends many requests at once through the worker lane, and nothing builds a reply of a size the caller chooses. Replies from the workers have to cross back to the io threads. Replies larger than a heap's cached blocks are probably handed back to the workers to be freed. That handoff is where a mixed-up connection, a reordered reply or a truncated body would show up, and no test touches it today.

I'll add a `/sized` route on `Lane::workers` that takes a `tag` and a `size` parameter. It returns the tag padded with dots up to the requested size, and just the tag when the size is smaller than the tag. This gives each reply an identity and a length I can check without comparing a whole 300 KiB string. I considered reusing the echo-style routes, but they size the reply from the request body, which would mean sending huge bodies. A query-driven size is cheaper and lets the reply be much larger than the request.

The test sets up 4 workers, 2 io threads, keep-alive of `kWaitMs`, and a 64 MiB `buffered_bytes` so the large replies aren't refused. It opens 16 raw sockets and keeps two requests in flight on each. It sends request 0 everywhere. Then in each round it sends request i+1 on every connection (skipping this on the last round) before reading reply i from each. This keeps replies for different connections in flight together, so they cross on the io threads. Sizes cycle through 2, 900, 5000 and 300 KiB, indexed by (c + i) % 4, so every connection sees every size class, including the tiny one where the tag is longer than the requested size.

For each reply the test pins down three things. The status must be 200. The body length must equal the larger of the requested size and the tag length. The body must start with that connection's own tag for that request index. Together these catch replies going to the wrong socket, arriving out of order, and arriving truncated. Nothing else in the harness has to change beyond the new route.